The test harness's recording channel can only report that some sender is waiting for the backlog to drain. It cannot say which drain limit that sender is waiting on. Stream tests need to confirm that a stream has paused at its own backlog limit, not at some smaller threshold, so streaming pauses can be checked precisely.

Right now `RecordingChannel::wait_for_drain_waiter` blocks on `waiter_added_` until `waiters_` is non-empty, bounded by `kHangLimit`. Any registered waiter satisfies it. From the predicate I'm about to write, each entry in `waiters_` holds its limit in `first`. I'll add a `size_t at_least` parameter that defaults to 0 and wait until any waiter's limit is at least that value. With the default, the check reduces to "any waiter exists", so existing callers keep their behaviour without edits. I'll use `std::ranges::any_of` for the check, which needs `<algorithm>`.

Probably the reason this matters is the new `kStreamMessageBytes` batching. Senders may now register drain waiters at lower thresholds, and a test asserting that a stream paused at `kStreamBacklogLimit` shouldn't be satisfied early by one of those. Tests should pass the stream's limit and check that the wait returns true. They should also check that a waiter with a smaller limit alone leaves the wait blocked until it times out.